When a PNG is refused for carrying too many or too large metadata chunks, the error text says a chunk exceeds the size limit. That is misleading: an oversized ancillary chunk is skipped, and the refusal really means stored metadata overran its memory budget. The message and the documented limits should say what actually happens, and libspng's own chunk count should apply.

Right now open_context sets kChunkLimit and kCacheLimit through spng_set_chunk_limits, then raises libspng's stored-chunk count to kChunkCountLimit, 1 << 16, with spng_set_option. The comment justifies that as keeping valid files with many small text chunks from being refused, while admitting that the cache limit is the real bound. The refusal text for png_chunk_limit, "PNG chunk exceeds the size limit", describes a single oversized chunk. As I read the comment's intent, though, a larger ancillary chunk is skipped, not refused. So what leads to the refusal is stored chunks in total, whether by size against the cache or by count.

I plan to drop the count override and keep libspng's count of 1000. That leaves one fewer option call that can fail and reset the context, and the count becomes a second limit alongside the cache rather than a near-unbounded one. I'll rewrite the comment to say an oversized ancillary chunk is skipped and that too many stored chunks refuse the file. The message becomes "PNG metadata chunks exceed the memory limit". I still need to confirm that libspng's count limit errors map to png_chunk_limit. Tests should check that a file with one ancillary chunk over kChunkLimit still decodes, and that a file whose text chunks pass kCacheLimit is refused with the new message. They should also check that a file with more stored chunks than the count is refused.